The drive-mapping code and the platform configuration each have their own private copy of the same routine that reads the host's current working folder. The two copies can drift apart. One shared way of asking the host for its working folder is wanted, so both places behave the same, including the "/" fallback when the host cannot tell.

In the drive-mapping file, DriveMap::ToWindowsPath and DriveMap::CurrentDirectory both call a file-local HostCwd. That function loops on getcwd with a buffer that starts at 4096 bytes. It doubles the buffer on ERANGE and returns "/" on any other error. The platform-config file has a file-local HostWorkingFolder with the very same body, and StartFolder uses it. My plan is to delete both file-local copies. In their place I add one public static, PlatformConfig::HostWorkingFolder, declared in the header next to StartFolder, with a comment noting the "/" fallback. StartFolder, ToWindowsPath and CurrentDirectory all call that one function.

I don't want the drive map to use StartFolder here. StartFolder is cached at load time, but the drive map needs the working folder as it is now, for relative host paths and for the default current directory. So the live lookup must stay separate from the cached value. The drive-mapping file probably needs to include the PlatformConfig header if it doesn't already. The behaviour should stay the same, so tests should pin a few cases: a relative host path passed to ToWindowsPath is joined to the process's present working folder; CurrentDirectory falls back to "C:\" when that folder maps to nothing; and StartFolder still returns the start-up folder after the working folder changes.